When a Start finds that no socket can be made, the link library ends the whole process itself with exit status 1. Tests have to swap in a replacement exit, and each front end has no say in what happens. Whether this ends the program should be decided by the front end. The demo run, each of whose copies owns a link, must still exit with status 1 in that case.

Today Link carries its own exit callback, which defaults to std::exit(1) and can be replaced through a setter. startProtocol calls it when the protocol's start reports CannotCreateSocket. Link is turning that into a cannotGoOn signal and is dropping the setter. The policy then belongs to the front ends: the window, the headless run, tests and this demo run. If this file does not connect the signal, a demo copy that cannot get a socket would stay alive after its boxes have already explained the failure. It would sit there with nothing running.

In startCopy I connect each copy's link to a lambda that calls std::exit(1), which keeps the old exit status. That needs cstdlib. I make the connection right after the link is created and before anything can start it, so no emission is missed. A test should check that a socket failure still ends the demo with status 1, and that without this connection the link no longer exits on its own.